The run that takes the documentation's screenshots is not trustworthy. When a picture cannot be written, for example because the output folder cannot be created, the run can still finish as though it worked. The documentation then silently misses or keeps stale pictures. The run should write every window and menu to the chosen folder, and otherwise end with a failing exit status so a build script notices.

The screenshot run goes through the event loop. Once the log holds records, it grabs the app's windows and menus and saves them into a directory, then quits the application. As I read it, the save results are not all checked, or a failure does not reach the exit code. So an unwritable target probably still ends with status 0. The only channel a caller sees is the value QApplication::exec returns, because the grabbing happens asynchronously. The fix therefore belongs there: a successful run quits with 0, and any directory or file that cannot be written makes it quit with 1. Printing a warning and carrying on would still let a docs build pass.

The test adds three records so the windows have content and the once-logged trigger fires. It uses a temporary folder. The first run targets a fresh "shots" subfolder and must exit 0. The second targets "file/shots", where "file" is an ordinary file, so creating the folder must fail and the exit code must be 1. Afterwards the good folder must hold exactly 6 files, one per window and menu. That count catches a run that skips some pictures while still reporting success. The test also needs the grab header included.